When a triangle LFO is synced to a tempo division, its smoothing stays at whatever free rate was set last. So its shape and depth at a given division depend on history that a saved state does not hold. A synced triangle should behave exactly like a triangle set free to the same rate, and a tempo change alone should keep both rate and smoothing.

Today `Oscillator::SetBeatsPerCycle` refuses non-positive or non-finite beats, and any resulting hz that is not positive-finite. Otherwise it sets beatsPerCycle, frequency, counter, exactPeriod and phaseIncrement. `TriangleOscillator` hides `SetFrequency` to also call `SetSmoothing(hz)`, but it does not hide the beats path. The rise and fall coefficients therefore keep the last free rate. An existing engine test even pins that: "keeps the smoothing of its last free rate while divided". That expectation has to flip to match a triangle set free to 2 Hz.

I want the triangle to recompute smoothing only when the division is actually accepted. A refused length must leave everything untouched, including smoothing. So I'm splitting the body into a protected `TakeBeatsPerCycle` that returns whether it applied. The base setter just calls it, and the triangle override calls `SetSmoothing(frequency)` on success. Calling `SetSmoothing` unconditionally would change smoothing even when a refused length leaves the rate alone.

Tests should cover several tempo/division/sample-rate cases, including a rate beyond the free range. Each should check that the coefficients and the step-by-step output equal a free triangle at the same frequency, regardless of an earlier free rate. I also want a check that a tempo change afterwards keeps frequency, increment and both coefficients.